When a row is filled in below the end of a list (below the first row with an empty key), pressing OK drops that row without any warning. Users should see such rows marked, with a hover hint that says where the list ends and a count in the status line, before they press OK.

Today the table model only knows two kinds of per-cell state: fault marks from the check, each with a tooltip, and cells that match the find text. Both change the background colour. A list ends at the first row whose key cell is blank, and OK keeps only the rows above it. Anything typed further down vanishes without a sign. The model needs a third kind of state, the rows that come after the end. These get their own background and a shared tooltip, and the window computes them each time it marks faults. I keep the rows as a sorted vector so Is_After_End can do a binary search. Set_Rows_After_End replaces the whole set in one call. When nothing changed it returns early. Otherwise it repaints only the span from the first to the last row that was marked before or is marked now.

In data(), a found cell still outranks the after-end colour. I leave column 0 uncoloured. I also start the after-end check at column 1 and place it after the find check. A fault mark's tooltip takes precedence over the after-end tip. The window scans from column 2 onward, because Enable is set on every reset row and says nothing about whether the row was filled. A test should type into row 3 while row 2 has no key, then check that Is_After_End(3) is true and Is_After_End(1) is false. It should also check that the status text counts the row.